The test of the answer-correction rules only spot-checks some of them. The refractory-period answers are tried with one right and one wrong value each, and the electrode choice with items 0 and 1 only. The threshold is never tried just outside its tolerance. Each check also reads only the verdict for the question it changed. A rule that accepts a neighbour of its limit, or that marks some other question right, would pass. I want every limit of the answer key tried on both sides, and each answer shown to change only its own verdict.

Today CorrectionRulesAtTheirLimits goes through a small `juste` lambda. It builds a ReponsesEleve, lets a modifier set one field, calls BitBtn19Click and returns only the verdict at the index asked for. The text answers (fib_lpr, fib_cpr, vit_influx, Edit_seuil) already get a reasonable set of values around their bounds. The list answers do not. pref_rel is tried at "2" and "2.2", pref_abs at "1.5" and "1.3", and combo_electrode at 0 and 1. Nothing shows where the accepted window for the refractory periods actually begins or ends. Nothing shows whether electrode item 2 is rejected. Nothing shows whether a threshold of 0.189 or 0.211 falls outside the tolerance that accepts 0.19 and 0.21.

The bigger gap is that the other six verdicts are never looked at. A blank ReponsesEleve is already checked to make every verdict wrong. So when exactly one field is filled in, exactly one verdict can be right, and then only if that answer is correct. The current structure cannot express that. I want every case to assert the full seven-entry array: the verdict of the question under test equals the expected value, and every other verdict is false.

I'll turn the cases into one table. Each row names the question, the text typed, the list item chosen, and whether it should be right. A single loop then applies the row and checks all seven verdicts. My enum of questions follows the verdict order, 0 for rel through 6 for seuil, so the comparison `q == c.q && c.juste` reads directly. `abs` would clash with the standard function, so that enumerator gets a trailing underscore. A SCOPED_TRACE carrying the question, the text and the item keeps a failure readable, because one loop now covers every case.

For the list answers I'll use raw item indices rather than looking values up with indexOf. That puts each limit in the table as a plain number. The list maps item i to i/10 ms. So for pref_rel I try items 18 through 22 and expect 19, 20 and 21 right. For pref_abs I try 13 through 17 and expect 14, 15 and 16 right. Electrode items 0, 1 and 2 give wrong, right, wrong. Raw indices only mean anything if that mapping holds. temps_refractaires is already pinned at indices 0, 1, 20 and 40 and at a size of 41. I'll add index 15 equal to "1.5" so the pref_abs centre is pinned as well.

For the text answers, the item field is 0 and ignored. The existing lpr, cpr and vit cases carry over unchanged, including the padded " 500 Hz", "40 m/s" and the empty speed. For the threshold I keep the format cases: "0,20", a leading space, ".2" and "0.2V" are wrong while "0.2 V" is right. I add 0.189 and 0.211 next to 0.195, so the tolerance is bracketed closely on both sides and not only by 0.1 and 0.22.

The trailing checks stay: the temps_refractaires list and the all-wrong verdicts for a blank answer sheet. If any new row fails, either a limit in BitBtn19Click is off by one tenth or a rule leaks into another question's verdict. Either is worth knowing before the rules are touched again. I'll decide whether to change the rule or the key only once it is clear which limit is intended.